When the b and rr boxes hold a table the engine cannot hold, the program only complains once the build itself fails. That happens both when the ratio box is left and when a portrait is loaded. The table should be refused up front, with a message naming the offending box, and nothing should change. A portrait should not swap the picture or the boxes before it is refused.

Today buildFromTexts reads both box texts with readBoxReal and then calls buildGeometry straight away. It never checks whether the pair lies in the range the engine accepts. loadPortrait loads the picture before the load reaches the table, so a portrait whose name carries an unusable b or rr can change the picture first. I want one check, checkTableBoxes, declared in this header next to buildFromTexts. It wraps the engine's checkTableRange and turns its invalid_argument into a BoxError. The box named is rr when b lies within kMinB..kMaxB, otherwise b, so the user is pointed at the right field.

buildFromTexts calls the check after reading both values and before building, so the previous table, its window and later runs stay intact. loadPortrait runs the same check first on the numbers parsed from the file name. If a name does not convert, it returns quietly and leaves that to the load's later steps. Tests should pin down a few things. An out-of-range rr names the rr box. An out-of-range b names b. After a refusal, the table and the picture are unchanged.